Each fuzz target builds a simulated machine, installs the virtual audio driver, runs the input through to the end and returns 0. Nothing checks that the same input always takes the same path. If a run depends on timing, threads or state left over from an earlier input, crashes will not reproduce and the corpus drifts. Every target, including this registry-and-tray one, should be able to show that replaying an input gives the same behaviour, and should set up the driver the same way as the others.

Right now this target's LLVMFuzzerTestOneInput does everything in one place. It builds the Answers, the sim::Machine and a VirtualAudioDriver, and calls driver.Install(). It then writes the registry values from answers 40, 41 and 42, starts the service and the tray, and runs for 1000. It stops the tray and the service and fails if either does not go away, and finally returns 0. Nothing in it can be compared between two runs. I am moving the body into RunOne inside the anonymous namespace. RunOne returns fuzz::Trace(machine), the machine's observable history. The entry point becomes a thin call to fuzz::RunChecked(data, size, RunOne), which owns whatever repeat-and-compare policy applies, so every target gets it the same way. Driver setup goes through fuzz::InstallDriver instead of calling Install directly. That puts any shared setup in one helper and means this file no longer needs the virtual_audio_driver include. The same changes land in the supervisor, KS and channel targets.

The Fail paths still abort inside RunOne, so a failing input still crashes instead of producing a trace. RunOne must not keep static state that changes between calls, or a repeated run would show a difference that isn't really there. The machine and driver are locals, which keeps each run isolated. A test should replay one input through RunOne twice and check that the two traces match. The trace should include the registry-driven startup of the service and tray.